Three spreadsheet commands in the main window do nothing useful today. "Import from Excel" only shows a warning that it is not available in this version yet. "Export to text" and "Export to Excel" are treated as not-yet-available commands. Users need to bring partner and link records in from a workbook and get them out again as a text file or a workbook, against the open database. After an import, the list and filters should show the new records. These commands should only be usable when a database is attached and nothing else is running.

At present IsNotYetAvailable lists CmdImportExcel, CmdExportText and CmdExportExcel, so those commands count as unavailable. OnImportFromExcel only shows a MessageBox::Warn saying the import is not there yet. PostCommand also has a special case: when the command equals kImportFromExcelCommand it calls OnImportFromExcel directly and sends everything else to RunCommand. The real import and export routines live in a separate module, which I will include here as ImportExportCommands.h. They take the partners manager, the links manager, the settings store and a parent widget.

I will take the three commands off the not-available list and put them in IsCommandEnabled with CmdAddPack and its neighbours, so they need IsAttached() && runFree. RunCommand gets cases for them. Import goes through OnImportFromExcel. The two exports build an ExchangeContext from m_app.GetDatabase() and call ExportToTextFile or ExportToWorkbook. The export reads every record on a worker thread, so I wrap it in WhileEditing so that nothing writes records while it runs. Import also writes records, so OnImportFromExcel uses WhileEditing too. When ImportFromSpreadsheet reports success, I call RefreshFilters and FillList(true) so the view shows the new rows. On cancel or failure the view stays as it is.

Once RunCommand handles CmdImportExcel, the special case in PostCommand is no longer needed. It collapses to a single RunCommand call. Whether kImportFromExcelCommand is still used anywhere else, probably as an alias for the posted import hint, still needs a look. It may need to map to CmdImportExcel.

Tests should drive the three commands through the main window against real files. They should check that:
- the commands are disabled with no database attached or while a check is running;
- a successful import refreshes the list, and a cancelled one leaves it unchanged;
- both exports write files whose content matches the records.